LOAD is slow on folders with many files, and the CRC-32 used when reading PNG data is part of that cost. I want a faster checksum, but it must still give exactly the standard CRC-32 for every input length, including the tail bytes left after whole steps and when continuing from an earlier checksum.

The existing checksum test checks only a few fixed standard values. That is fine for a byte-at-a-time table, but `crc32` is probably being reworked to take eight bytes per step, for the LOAD speed-up that also reads files whole and lazily per page. A version like that has separate paths for whole eight-byte blocks and for the remaining bytes, and that split is where off-by-one and alignment mistakes hide. A handful of known answers would not reach them. So I compare against a reference written right inside the test: the reflected polynomial 0xEDB88320, applied one bit at a time, with the usual inversion on entry and exit.

The test should cover every length from 0 to 70 over a deterministic, varied byte pattern, so that each remainder modulo eight appears several times on both sides of a block boundary. It should also run each length from two starting values, 0 and 0xCBF43926, to pin down that the `start` argument continues a running checksum correctly. Each failure message reports the length and the start, so a mismatch points straight at the case that broke.